Table 4's lamp numbers are spread across several places. Some sit in a shared rules header as "lamps that more than one group of rules sets", and others are local constants inside the ramps and shots rule files, such as the left-ramp 10000/5000/1000 lamps, the scoop lamp and the ladder lamps. The table's data already lives in a dedicated data header, and the lamp indices belong there as well. Each lamp's number should be defined exactly once, in the table's data, and the rules and the tests should read it from there. That way the lamp layout has a single source and cannot drift between rule groups.

Right now, the shared rules header defines kExtraBallLamp, kRampA1000Lamp, kTimerShotLamp, kLeftPairLamp, kRightPairLamp, kFirstCounterLamp and kFirstTopLaneLamp. The ramps file adds its own kLeftRamp10000Lamp, kLeftRamp5000Lamp and kLeftRamp1000Lamp. The shots file keeps kScoop1000Lamp, kLadderLampBelow and kScoopLamp. The shots file already reaches into table4_data for kScoopSound, so a data namespace for table facts already exists. Lamp indices are facts about the table layout, just like sound numbers, so I am moving them all into table4_data.

I qualify every use with table4_data:: instead of adding a using-declaration. That fits how kScoopSound is already written, and it makes it plain at each call site where the number comes from. The rules header keeps kCounterLamps, the count of 16, because it is a rule parameter. I leave a comment there saying the counter lamps start at kFirstCounterLamp. I am dropping kFirstTopLaneLamp from the header too. Whatever code sets the top-lane lamps still needs a look, so I can be sure it reads the number from table4_data and does not lose it.

The values must stay exactly the same. That means 15, 16, 17, 39, 40 and 51 for the shared lamps; 12, 13 and 14 for the left-ramp lamps; 37 and 38 for scoop and scoop-1000; and 7 for the ladder base. kLadderLampBelow plus the ladder step has to give lamps 9, 10 and 11 for steps 2, 3 and 4. Two other expressions also have to come out the same once qualified. In complete_pair, the expression kLadderLampBelow - 1 + pair_ladder lights the previous step. In count_ramp_shot, the expression kFirstCounterLamp - 1 + count is guarded by count <= kCounterLamps. The numbers live in the data header now, but they must keep the int type they had, so the additions do not narrow or change their signedness.

Several files need the include. The ramps source, the frame hooks and the ramps and shots tests each get #include "table4_data.h". The shots source already uses table4_data, so it probably includes it already. In frame_hooks, count_rules unlights the pair lamps when pair_window runs out and swaps the timer-shot lamp for the ramp-A-1000 lamp when timer_shot_frames reaches zero. Both spots switch to the qualified names. The tests used the unqualified names through the fixture's namespace, so they would stop compiling, and I update them to table4_data:: as well.

The behaviour does not change, so the existing tests are the right check. They must still pass with the same lamp states. The pair test expects lit, then both blinking after the second target within the window, then unlit after 100 frames. The scoop test expects the first counter lamp at kCounterLit. The timer test expects the timer lamp blinking and RampA1000 unlit, with the two swapped once the 1000-frame window ends. The ramps test checks that lamps kFirstCounterLamp through kFirstCounterLamp + 15 are lit and that the entry just past the end stays 0xFF. That last check is the one that would catch a shifted base index.